Every leaf with a run of triangles keeps its own copy of their coordinates: the first vertex and two edges, lane by lane, in a separate array of packets. In a closed mesh such as a torus, each vertex is shared by several triangles, so the tree holds the same geometry many times over. This wastes memory and cache for mesh-heavy scenes. The tree should refer to the vertices the shape store already holds, so that no vertex is stored twice, and hits, normals and tie-breaking must stay exactly as they are.

Today a wide node carries, per lane, a `packet` index into `bvh.packets` or `NO_PACKET`. A `TrianglePacket` is 64-byte aligned and stores nine lanes of doubles (v0 and the edges e1 and e2), a lane-to-object `index` array, and a `count`. It is a full copy of each triangle's geometry, and mesh triangles share vertices, so the copy repeats them. Reaching it also costs a second indirection into another vector.

My plan is to drop the packet type and put the information in the node. Each lane gets a `triangles` count for how many leading objects are tested together, with 0 taking the place of `NO_PACKET`. It also gets a `triangleVertex` array giving where each triangle starts in the shape store's vertex pool. The packet test will read the vertices from the pool and form the edges itself. The lane-to-object mapping is no longer stored, because `objectOrder` from the leaf's `first` already gives it. That only holds if `packLeaf` keeps the triangles at the front of the leaf in that order. Unused lanes repeat the first entry, so the loads stay in range. Growing the node costs something, so I also move `children` up to follow `slack`. The node test reads the bounds, `slack` and `children`, and with this layout it should touch one cache line fewer.

The other changes follow from this. `packLeaf` fills the new fields, `reserveWide` stops reserving packets, and the search's `PendingChild` carries the count and a pointer to the vertex array. `Nearest::offer` and `intersectTriangleLanes` take the pool. Tests should check that hits, normals and earliest-of-equals results match the scalar path. They should cover leaves with one triangle, exactly four, and more than four, and confirm that the repeated unused lanes never win. A closed mesh like the torus scene is a good case for checking the seams.